Items whose value is chosen from a list do not reject bad entries consistently. The temperature sensor type is range-checked, but the error names only the texts of the first and last entries, not the rejected number. The decimal point is stored unchecked, and other list items (unit, burnout, wiring, cold junction, rotating direction, V input and output types) vary. A value outside a list should be refused before it is stored, with a message giving the rejected number and the valid entry numbers with the first and last texts.

Today `CParTypeTemperature::SetValue` sends item 0 to `SetSensorType`. That function calls `CheckRange` with 0 and `m_inputTypes.size() - 1`, so the overrange message shows only the formatted texts of the bounds. Item 5 goes to `SetDecimalPoint` with no check at all. `FormatValue` already knows the list behind each of the items 0, 5, 100 and 102 (`m_sensorList`, `kDecimalList`, `kUnitList`, `kBurnoutList`). The check, though, is written per item and measures against a different container, `m_inputTypes`. That is probably the same length as the list, but I would rather not rely on it.

I will put the mapping from base to list in one place, a helper that returns an optional `CValueList`. `FormatValue` and `SetValue` can then share it, and the bound becomes `nCount` of the list that is actually displayed. In the base class I will add a check that accepts 0 ≤ value < count and otherwise throws IDS_MSG_OVER_RANGE_LIST. Its inserts are the caption, the rejected number, entry 0 with its text, and the last entry with its text. `SetSensorType` then no longer needs the id or the flag. I could keep a separate `CheckRange` call in each setter, but the shared helper keeps the display lists and the check lists from drifting apart. The same check also belongs in the V type's input and output types, the S type's rotating direction, the R type's wiring and the T type's cold junction. `SetTemperatureUnit` still takes its own check flag, so I need to look at whether it now checks twice.

Tests should cover values -1, 0, count-1 and count for each list item, and the exact text of the message. They should also confirm that nothing is checked when `check` is false, so that values read from a device still get through.